RoundHalfEven is called twice for every stitch the renderer draws, and today every call goes through a library rounding function. On x86-64 that per-stitch cost should be a single conversion instruction. The results must stay exactly the same, halves rounding to even, and other platforms must keep working.

Right now RoundHalfEven casts std::nearbyint(x) to int64. That rounds in the current floating-point mode, which by default sends halves to even. The renderer calls it twice a stitch, and nearbyint usually ends up as an out-of-line call. On x86-64, _mm_cvtsd_si64 on a value packed with _mm_set_sd is one cvtsd2si instruction. It rounds by MXCSR, which is normally round-to-nearest-even, so it agrees with nearbyint under the same assumption about the default mode. I'll guard it with __x86_64__ or _M_X64, include emmintrin.h only there, and keep nearbyint as the fallback everywhere else.

The edge that differs is out-of-range input. cvtsd2si gives the integer-indefinite value for NaN or overflow, and casting nearbyint's result is undefined there anyway, so I'll write down that x must be within int64 range. A test should pin halves (0.5, 1.5, 2.5 and the negatives) and ordinary values, and check that both paths agree.